The /lermanuais and /listamanuais paths are in the action table but have no handlers, so requests to them get nothing back. Support users need them to work. /listamanuais should list the files of a manuals folder, taken from the request field pasta or, when that is empty, from the configured manuals path. /lermanuais should send the file named in arq as a binary download. Both should answer only after the request's u and p log in to the configured support database. A refused login gets an empty body, and a missing file gets only an error page.

Today the constructor registers "lermanuais" and "listamanuais" with nullptr handlers, and a comment notes they answer nothing until handlers are assigned. The other six paths each bind a TWM1 member through Handler. The module has no database connection at all, so the credential check the manuals need has nothing to run against. I need two handlers and a support-database connection the module owns.

For the connection I give TWM1 a std::unique_ptr<TLumoIBDatabase> DBOrvo, built in the constructor's initializer list. It is set up the way the module's form keeps it: LoginPrompt and UseRegProps off, AlwaysConnected off, and the multi-tier props inactive with the web server names, no proxy, no compression and no wait display. With UseRegProps false, LoadRegistryProps returns at once, so the machine registry never changes how a server request connects. A login prompt would make no sense in a web server. Building the connection makes TIBDatabase load the client library. The header comment has to say this: without that library, the module cannot be created at all.

I could open a fresh connection inside each handler. Instead I keep one module-owned connection and reuse the form's settings. A shared LoginSupportDatabase helper resets it every time. It sets UseRegProps false again, disconnects, and reads the database name from SectionFrameWork/KeyDBSuporte in the config. It then rebuilds Params from user_name= and password= with fields u and p, and connects. It catches everything and returns Connected(), so a refused login never shows its reason and the handler leaves the body empty. Disconnecting first also matters. A request with bad credentials after a good one must not pass on the earlier attachment.

In listamanuais, pasta falls back to KeyPathManuais when it is empty, and after a login the content is ListFiles(folder, "*.*"). In lermanuais I open the TFileStream with fmOpenRead before I set the content type, call SendResponse and SendStream the file. That way a missing or unreadable file throws before any header goes out, and the client sees the error page alone. The content type is application/octet-stream, held in a new constant beside the answer strings.

The harder part is lifetime. After a good login, DBOrvo stays attached for as long as the module, which can be until the process ends. Then the client library tears itself down before the module's destructor runs, and a detach at that point would crash. So TIBDatabase keeps a set of open attachments, never destroyed. It registers an atexit handler on the first attach, after the library is loaded, so the handler runs before the library's teardown, and it force-closes whatever is still open. CloseAttachment and the destructor remove themselves from the set. The destructor must do this even when the handle is already zero. GetClientLibrary and MonitorHook become leaked singletons so the library and the hook are still alive during those late detaches. The registry key and section names in LumoIBDatabase move to the shared constants.

Tests should pin down several behaviours. Wrong u/p gives an empty body on both paths, and a bad login after a good one is refused. An empty pasta lists the configured folder. A download arrives with the octet-stream type and the exact bytes. A missing arq produces the error page with no download headers. Finally, a process that ends with DBOrvo still attached exits without crashing.